When savepath.ini names a path that is an existing file rather than a folder, the program still treats that path as the save folder, and later saves fail or behave strangely. It should fall back to the default save folder and tell the user why.

Right now readSavePath reads savepath.ini and takes whatever savePathFromSettings returns. It falls back to m_defaultSaveFolder only when the file can't be read or the setting is empty. A non-empty value goes through unchecked, so a path that points at an ordinary file becomes the save folder, and every later save into it goes wrong. The problem text already covers an unreadable ini, so this case can use the same mechanism: set *problem with a Chinese message that names the ini path, the offending entry and the default folder, then return the default.

I only reject a path that exists and is not a directory. A path that doesn't exist yet is left alone, because it may be created later and the existing behaviour for it shouldn't change. The null check on problem has to stay. A test should point the ini at a plain file and check that the default folder comes back with a message naming both paths.